The main window cannot calibrate energies yet. There is no way to run a calibration against a standard, or to build, save, load, show, clear or normalise an energy-shift map from it. The spectrum shown under the cursor always uses a straight background, even when the user wants a Victoreen one. Calibration work will read the loaded measurement on worker threads, so changing images, dark frames, dark areas or total I0, or closing the window, must never happen while such a read is still running. Otherwise results can be corrupted or the program can crash.

Today the window's constructor sets up navigation, views and dark handling, then registers commands. There is no calibration part at all. In `showXafsSpectrum` the spectrum handed to `m_shown.assign` gets a hard-coded background model of 1, the straight one. A comment there says this is because no calibration window exists yet. The destructor sets `m_closing` and then quits and waits on the batch, I1 and I0 threads. Nothing else in the window runs work against `m_stack` off the GUI thread.

Calibration changes that. A calibration run, and the shift-map work around it, walks the whole stack pixel by pixel, so it has to run as `MapRun`s on worker threads. Those runs read `m_stack` directly. Meanwhile the GUI thread keeps changing the stack from several places. `clearI1Files` and `clearI0Files` clear a series, `loaded` appends a frame, and `readTotalI0` replaces the total I0. `selectedDark` and `clearDark` change the dark frame, and `setDarkArea`, `clearDarkArea` and the two `update…DarkArea` slots change the dark areas. Any of these during a run is a data race on the stack's storage.

I considered a mutex around the stack, but every pixel read would pay for it, and the result would still be stale because the measurement changed halfway through. Copying the stack for each run would double the memory of a large image series. The simpler rule is that a change to the measurement ends the readers first. The window keeps a list of registered runs, and before every mutation it calls `stop()` then `wait()` on each. The header spells out the same rule for whoever registers a run. In `loaded` I place the call after the panel records the file and its energy but before `m_stack.append`, because only the stack itself needs guarding. The destructor calls it right after setting `m_closing`, before the loader threads are torn down, so no run outlives the stack it reads.

Edge cases need a look. Stopping and waiting on a run that has already finished must return at once, so I need to check that `MapRun::stop` and `wait` allow it. The list keeps the pointers after ending them. Whoever owns a run has to keep it alive while it is registered, or unregister it, and I need to confirm that against the calibration code. Because `endStackReaders` blocks the GUI thread, a run has to honour `stop()` promptly.

Other pieces come with this. The header gains the calibration slots: new standard file, start or stop a calibration, finish it, save and load the energy map, show, clear and normalise the shift map. It also gains `CalibCtrl` access and `targetBackgroundSimple()`. Those live in a separate BodyCalib.cpp. A `setupCalibration()` call goes into the constructor after `setupDark()` and before `registerCommands()`, probably so the calibration commands can be registered there. `showXafsSpectrum` then asks `targetBackgroundSimple()` for the background model instead of passing 1, so the shown spectrum follows the calibration's background setting.

Tests should pin down the following. Clearing either series, loading a frame, changing the dark frame or areas, and reading total I0 each leave no registered run still executing. Destroying the window mid-run stops the run and does not crash. The cursor spectrum's background switches between straight and Victoreen with the calibration control's setting.